Every string value costs a heap allocation today, even the short keys, names and literals that make up most strings during evaluation. Copying such a value bumps a shared count as well. I want short strings to live inside the value itself, with no allocation and a plain byte copy. Values should stay the same small size, and long strings should keep being shared as they are now. Code that produces a string of known length should also be able to write its bytes straight into the value. Behaviour must not change: comparisons, formatting, NUL bytes, and copies and moves of every kind.

Right now Value wraps a std::variant of monostate, bool, double, SharedText, ObjectPtr and ArrayPtr. Every string, however short, goes through SharedText, so it is one allocation plus a reference count on each copy. Kind() is just the variant index, and the accessors are std::get calls. For an expression engine whose strings are mostly short property names and literals, that allocation is the main cost of building a string value. I want Value to stay 24 bytes, and I'll pin that with a static_assert in the source file.

I could add a small-string alternative to the variant, but the variant keeps its own index next to the storage, which wastes the space I want for text. Instead I'll hand-roll a tagged union. It is an 8-byte-aligned raw buffer of 24 bytes whose last byte is the tag. That leaves 23 bytes for an inline text. The tag is the ValueKind number for null, boolean, number, shared text, object and array. A value of 8 or more means an inline text whose size is the tag minus 8, so a 23-byte text gets tag 31. Kind() maps every tag of 8 or more to the string kind. An unsigned subtraction test picks out tags 3 to 5 as the shared ones, which need real copy, move and destruction. Everything else copies as raw bytes. I'll static_assert that SharedText and both shared pointers fit in the 23 bytes, and that SharedText, ObjectPtr and double need at most 8-byte alignment.

Because I now own the special members, I write the copy and move constructors, both assignments with a self-assignment guard, and the destructor. The shared cases go out of line into copyShared, moveShared and releaseShared. A moved-from value becomes null, not some half-moved shared state. An ObjectPtr or ArrayPtr that is null still yields a null value, as before. There is also a lifetime change: AsString of an inline text points into the value, so the view dies or moves with it. I'll say so in the comment. Call sites that keep a string_view from a temporary Value still need a look.

The Value(SharedText) constructor goes. A single private startText(size) decides between inline and shared storage and returns where the bytes go. I'll expose that through a static WithText(size, write) so callers such as format or concatenation can write directly without building an intermediate string. Those callers still need checking and moving over. The string_view constructor becomes startText plus memcpy, guarded for the empty case.

While I'm in here, CaseInsensitiveObject slots store position+1 and then index entries_. I'll store a pointer to the entry, with nullptr for a free slot, and factor lookup into getFolded. Since slots then point into entries_, I must delete copying, because a copy would point at the original. The other hot path, sameBytes, can compare a word at a time, and the evaluator can keep argument scratch Values on the stack now that a default Value is cheap.

A test should check sizes 0, 1, the limit minus one, the limit, the limit plus one, and a long text. Each nonempty one should put a NUL in the first byte. For each size it should check Kind and AsString, then a copy followed by a move that leaves the source null. It should also cover assignment from long to short and short to long, self-assignment, WithText producing an equal value, and round-tripping through an array. Evaluator cases should cover format results of exactly 23 and 24 bytes, and case-insensitive equality at both lengths.